The 90° image rotation is slow on large pictures, and on a busy machine one of its two threads can hold up the whole frame. The copy needs to be faster and to share work better between threads, while producing exactly the same pixels in both directions for every image size.

Today the rotation walks square tiles of 64 pixels per side and splits the rows into two fixed halves once there are enough of them. I'm replacing that with narrow strips of destination columns. Within a strip, groups of destination rows are filled in passes, crossing pixel pairs from neighbouring source runs through 64-bit words on little-endian machines. The rows are handed out in chunks to whichever thread asks next, so a late helper doesn't stall the caller. That brings new edges: leftovers at the two-, four- and eight-pixel blocks, strip borders at 256 columns, row groups cut short, word stores that write past the pixel, and chunk boundaries.

The test still checks both directions against the index formulas. It should also cover sizes that straddle these edges. That means 63, 64 and 65 around the block sizes and 257 rows past a strip, plus a narrow 2 x 7 and 13 x 257 for odd strides. I'm adding 271 x 5 so that two threads split the work and the second ends on an odd row.